The test HTTP server cannot act like a slow service or send a chunked body in a particular shape. Today it answers each request as soon as it arrives, and a chunked reply always goes out in fixed 64 KiB pieces. That leaves two cases untested. One is a reply that comes only after a delay. The other is a body whose chunks all arrive at once, with the final zero-length chunk following some time later. I want tests to be able to set up both, so we can check the reply-size bound when a chunked body is exactly at the limit.

Right now `handle` records the request. If holding is on, it parks the socket. Otherwise it looks up the reply for the path and either answers or streams it on the spot, then emits `requestReceived`. To add a delay, I'll move the answering part into its own `answer` method. `handle` can then call it directly, or from a `QTimer::singleShot` when an answer delay is set. The client may close the socket before the timer fires, so I'll capture it in a `QPointer` and skip the answer if it has gone. `requestReceived` must still fire when the request arrives, not when it is answered, so it stays in `handle` after the branch. Holding still wins over the delay.

In `stream`, a chunked reply is sent through a pump that writes the body in 64 KiB pieces. I'm adding a separate path for when the reply supplies its own chunk sizes. It writes every chunk in one go, with the size in hex and zero-filled data, and counts the bytes in `m_streamedBytes`. Then it waits `lastChunkPauseMs` before writing the terminating chunk and disconnecting. Again the socket goes in a `QPointer`, because it may close during the pause. I'm not reworking the pump, since the existing rows depend on how it behaves. The header needs the new fields and the setter.

The test should pin down one case: a body at the bound, sent as two chunks (40000 bytes and the rest) written together, with the last chunk 200 ms later. It must still succeed. The worry is probably that the network layer takes the second chunk only after the first has been read and reads nothing more until then, which would leave the final chunk unread.